The window factories are still named after the old form numbers, such as makeForm4 and makeForm9, and they return a type called WindowSpec, while the header that declares it is window_desc.h. Readers cannot tell which window a factory builds. Every factory should be named for the window it makes, using the descriptor type's proper name, so that benchmarks, tests and the catalogue read clearly.

The stepped-core benchmarks (SteppedGeometryPass, SteppedGeometryPassFromClearedResults and SteppedTransformerFlux) each build their sheet from makeForm4() and hold the result as a WindowSpec. The catalogue, the script runner, the fuzzer and the coating reference test use the same numbered factories and WindowSpec pointers. The type is being renamed to WindowDesc, and the factory for this window becomes makeSteppedCoreWindow. Once that happens these benchmarks stop compiling, so their three local declarations have to follow. I rename rather than add aliases, because keeping both spellings would keep the opaque form numbers alive. The factories are free functions with no overloads, so the rename is mechanical.

The ordering of the kFactories list must stay exactly as it is, since catalogue order drives windowNames() and the script fallback hashing. Window names such as "Form9" are data and stay unchanged. The benchmark bodies and fillElevenSteps do not change. Building the benchmark, test and fuzz targets is enough to confirm the rename.